Writing a report file today needs every byte held in memory and passed in at once. That is fine for small outputs, but the summary of thousands of joints is too long for that. It should be possible to write such an output in pieces while keeping the same guarantee: the file is either fully replaced or left exactly as it was, with a clear path-and-reason error on failure.

Right now WriteReportFile sends regular files through ReplaceAtomically. That function creates the parent directories and refuses a read-only target. It then makes a temporary file beside the path, writes all the bytes with WriteAndClose (syncing to disk), and renames the temporary over the path, removing it on any failure. All of that happens in one call that takes a single string_view. So a caller with a very long output has to build the whole thing first. I want to split those steps into an object that opens, appends and commits, and have WriteReportFile become open, one append, commit. That keeps a single code path instead of two copies of the replace logic.

The object owns a FILE* and a temporary path. It must be movable so Open can return it, with the moved-from object no longer owning the file. Copy and move-assignment are deleted. If it is dropped without a Commit, the destructor has to discard the temporary so the old file survives. Open must reject a directory with EISDIR, since an append-only flow would otherwise fail late. Errors are kept as text so that later calls after a failure do nothing. The disk sync moves out of WriteAndClose into Commit, so WriteAndClose loses its sync flag. Tests should check several appends, a drop without commit leaving the original untouched, a read-only target, and a directory target.